Some member functions still use lowerCamel names (`write`, `path`, `sibling` on the fuzz harness's scratch file, and similar ones in the header-block, inflater, reader and test writer classes). The rest of the code uses PascalCase. Rename these members to match, so the code reads consistently and callers don't have to guess which style a method uses.

Today `ScratchFile` exposes `write`, `path` and `sibling`. The constructor builds `m_path` through `sibling(name)`, and the fuzz entry point calls all three. Other classes mix in the same lowerCamel style: `HeaderBlock::data`/`size`/`toVector`, `HeaderBlockBuilder::grow`/`finish`, `HeaderInflater::inflate`/`releaseOutput`, the reader's `keptBytes`/`parseChapter`, and `RecordWriter::fileBytes` along with `ByteBuilder`'s `i32`/`bytes`. Yet nearby names such as `Recycle`, `WriteFile` and `BodyWriter::Write` are already PascalCase. This is a naming inconsistency, not a behaviour bug.

I'm renaming in place rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings to maintain. Every declaration and call site has to move together: header, definition, the constructor's own call to `Sibling`, and each use in the fuzz target. Behaviour must not change, so there's nothing new to test. The check is that everything still compiles and links, and that the existing tests and fuzz target behave as before. I should also grep for any remaining lowerCamel calls in files I haven't opened.